When `volumes --scan` runs on a LUKS2 image, it finds the encrypted container but stops there. It does not search inside the decrypted contents. A filesystem inside the container whose first superblock is damaged shows only as "Unknown" at 0/0, even though its backup copies could identify it. I want the sector scan to search whatever a layer it opens yields, report what it finds with a volume path and start sector, and have `list --volume N --start-sector S` open that find. A start sector past the end of the volume should fail with a clear message.

Today the sector scan looks at the outer image only. With a key file, `volumes` already decrypts a LUKS2 image and reports volume 0/0. But when the ext4 inside has no primary superblock, plain detection prints "0/0      Unknown", and the scan does not descend into that decrypted volume to try the superblock copies. The scan only lists the LUKS2 header. So it has nothing that `--volume 0 --start-sector 0 --fs extX` could point at. The user has no way, short of decrypting by hand, to recover a damaged filesystem inside an encrypted container.

I plan to make the scan recursive over what each opened layer yields. I won't add a separate "decrypt, then rescan" command. The scan is the one place that already knows how to use the superblock copies, so giving it the inner volume's reader reuses all of that. On the GUI side, the scan page needs a small queue of pending inner volumes and a count of what has been found in them. It starts a scan on each inner reader in turn and reports the end of each inner search separately. The CLI's JSON output should list the outer find first and then the inner ones, labelled with their volume path. Naming a start sector also needs a bounds check against the inner volume's size, so that an out-of-range value is refused with "lies beyond the end of the volume 0/0". Exit code 3 seems right for that.

The test builds a 1 KiB-block ext4 with files, records its `list --json` output, and zeroes block 1, which is the primary superblock. It then encrypts the image with cryptsetup. It checks that plain `volumes` still shows Unknown, and that the scan yields LUKS2 followed by extX at 0/0 with start sector 0. It checks that listing by volume and start sector reproduces the original listing exactly, and that a huge start sector fails with that message.